Each page's fields are described separately in several places: the batch sheet's column names, the example template sheet, and the hardware fill order. All of them are supposed to match the labels and controls on the desktop and notebook forms, but nothing checks that they do. A renamed label or a moved control can silently break batch reading or hardware filling. I want a test that proves every field a page says its form holds is really there, is the control it names, and carries the form's own label.

The templates test already has fieldsAreNamedByTheirLabels. It takes a template id, a control id and an expected accessible name. It builds the dialog from the template and checks that the control's accessible Name equals the label text. Its rows are written out by hand, though, so they cannot follow the page field descriptions. Meanwhile the batch reader, the template sheet and planHardwareFill are moving to one shared table, kPageFields, read per page through field.on(page). I want the forms' templates checked against that same table, so that the one description and the real dialogs cannot drift apart.

So I am adding everyFieldOfThePagesIsOnItsFormUnderItsLabel. Its data function walks kPageFields and, for each field, checks both Page::Desktop against rid::kDesktopPage and Page::Notebook against rid::kNotebookPage. A field that a page's form does not hold has resourceId 0 there and is skipped; I should confirm that 0 is the table's convention. The expected name is the label plus the form's colon. The desktop form uses an ASCII ":" and the notebook form uses a full-width "：". I need to check that this matches how each template actually writes its labels. Row names are "template/resource" so failures point at the control.

The test body simply calls fieldsAreNamedByTheirLabels(). That works because QTest fetches columns by name from the current row, and both data functions use the columns templateId, id and name. The test needs includes for core/page/PageFields.h and <tuple>, for the tuple list used in the structured-binding loop. What it pins down is that each non-zero resourceId exists on its page's template and is accessibly named by that page's label, colon included.